Data tags in a mail merge can only read per-recipient values from a database row. Recipients taken from a delimited recipient file with a header should also expose their columns to the tags, so that a send can be personalised without a database. Those columns are read-only. A tag that tries to assign one should fail with a clear message instead of attempting a database write.

Today the MergeRow interface in merge_ports.h describes only the current database row of a send, and its only implementation outside the tests sits over the open query. A recipient file with columns is going to supply a row as well. That row can be read but has nothing behind it to write to. The tag processor decides what to do with a column name from has_column alone, so `let` on a file column would go straight to write_column and fail with an unhelpful error. I add a pure virtual writable() so the processor can ask first. The database row returns true and the file row returns false. Then the error for a clashing variable name and the error for assigning a column can speak of the recipient file rather than a database column.

I update the header comment to describe the new implementer. Every MergeRow implementation, including the in-memory test ones, now has to define writable(). Tests should check that reading a file column works. Assigning one should fail with the read-only message, and a variable named like a file column should get the recipient-file wording.